Some users move big folders of their install, such as Resources/big or Global Scenery, to another disk and put a symbolic link in their place. Some also keep such a link when the installer asks about it. Today, updates and repairs, by disc or by web, cannot write the release's files through these links. The run treats the link as a foreign place or as outside the copy and fails. The release's files should go into the moved folder, including scenery tile changes. Nothing else on that disk should change, and links the release itself ships should still be handled as before.

Today every folder path named in the manifest goes into a set, and `install_from_archive` gives up with ENOTDIR whenever `passes_named_link` meets a symlink on one of those places. That rule only makes sense for links the release put there, where a file's own folder truly is elsewhere. A link the user made, or kept when `g_select_alert` asked, is the folder itself in a new spot. There is a second problem. Archive unpacking, `install_from_archive` and `folder_stays_inside_copy` all judge paths against `dest_dir_path`. A file under a moved folder resolves outside the copy, so it is refused even where no named link is involved.

First I have to tell the release's links from the user's. The histories already carry `sig_want` for every version, and a link's signature is the md5 of its text. So I store, for each trimmed place, the set of signatures its versions ever had. `passes_release_link` then blocks only when the link's md5 is one of them. This beats blocking every link or ignoring them all. The rule about real release links stays, and the user's choice is honoured. A release link whose text never changed is still caught. A link the user aimed at the same text would count as the release's, which seems acceptable.

Second, I need the right containment root. `copy_root_for` keeps `dest_dir_path` whenever `check_target_parent` already passes. Otherwise it takes the deepest symlink on the way as the root. Archives unpack against that root, `zip_install_file` and `p7z_to_file` get it, and `link_text_is_safe` judges link text against it. The effect is that entries cannot escape the moved folder, and the rest of the other disk stays untouched. Taking the deepest link rather than the first means nested moves still limit writes to the innermost folder.

The Engine test for deleting and pruning used a link at a named place to prove deletion does not follow it. Under the new rule that link has to be the release's, so its history must carry the md5 of the link text, and `note_named_locations` has to be called again.

In the round-trip test I want both roads, disc and web, run over three releases. Resources/big changes, gains and loses files. Global Scenery is moved before any scenery filtering. Resources/X is a file in the first release and a folder later, and the user links it after the first update and keeps the link when asked. On the disc road I also drop tiles and then put one back through the tile selection. That needs the fixture's scenery step to be swappable, so it becomes a `std::function` defaulting to `scenery_take_all`. `expect_copy_matches` also has to skip global files whose tile is not selected. TearDown resets `g_select_alert`, because the test sets a static lambda that must not leak into later tests.

The test should check four things. After the first update the other disk holds exactly the remaining tiles, the new big files and the user's note. X ends with both of its files in the linked folder. The note keeps its text. The alert is asked twice, both times about dest_dir_path plus Resources/X, once for each run after the link was made. Every run must also match master, with the moved folders counted as kept.